Quoted search keywords are handled badly. Quote marks stay in the words, so "tax return" is searched with its quotes and finds nothing. An apostrophe inside a word, as in l'impôt de l'état, is taken as an opening quote and swallows the rest of the line into one word. Quotes should only group words: they should not be searched, and the grouped words should still have to appear in order. Apostrophes and inch marks inside words should count as letters, and empty quotes should give no word.

Today the splitter treats any ' or " as the start of a quoted run, whatever sits before it. It runs to the matching quote and keeps both marks in the word. That is why "l'impôt de l'état" comes out as a single word, and why a quote left open gives "\"b c". The query side then looks for the literal quote characters. A phrase like "tax return" cannot match the "Tax return 2014" row, although that is exactly what a user means by it.

I want quotes to act only as grouping. A quote opens a group only at the start of a word. Inside a word, an apostrophe or a double quote (5"1/4) is just a letter. The marks themselves are dropped. A group that is never closed still runs to the end of the line, now without the quote. Empty quotes add nothing. A quoted stretch glued to letters after it, as in "tax return"s, stays one word. The hardest case is an apostrophe inside a single-quoted group, as in 'l'assurance auto'. Probably an apostrophe between two letters has to stay a letter there rather than close the group, and I need the tests to fix that rule exactly. Tabs and double blanks still separate words, and wildcards still pass through.

The expectations of the splitter tests change to match all this. The query tests also need two cases. A double-quoted phrase should find "Tax return 2014" without the quotes being searched. The same words quoted in the wrong order should find nothing, so a group has to keep its word order when matched.